Partial repaints draw more than they need to. The damage worked out for a triangle batch is its bounding box padded by one pixel on every side, as if it were a line. Beyond that, a clear followed by an opaque quad covering the same rectangle is always replayed in full, even when the quad alone would paint every pixel there. Damage for triangles should count only the pixels whose centres they actually hold. A quad that exactly fills a damaged rectangle should be able to stand in for the clear beneath it, with tests pinning down both behaviours.

Right now VertexBox takes the bounding box of a span of vertices, floors and ceils it in window coordinates, and pads it by one pixel on each side before clamping to the viewport. That padding is right for lines, whose diamonds reach a pixel further. For triangles it is too generous, because a triangle only rasterises pixels whose centres lie inside it. I will turn it into an exported PixelBox that takes a vertex pointer, a count and the RecordKind. Lines keep the padded box. Triangles take ceil(w − 0.5 − kSnap) to floor(w − 0.5 + kSnap) + 1, with kSnap set to 1/16 so snapping and shader rounding are absorbed. Width and height are clamped at zero because an empty box is now possible.

The renderer also gets a way to start replay at a fill instead of the clear. That needs a test of whether a quad's two triangles tile an upright rectangle that holds every pixel centre of the damaged rect. This is QuadFills, declared next to a shared Contains. Where the alpha test drops fragments, the clear's colour has to show through. The fragment shader therefore learns to paint a flag-carried colour instead of discarding.

The tests should check that an existing damage case no longer covers pixels just outside a triangle, such as (9, 85), (15, 90) and (50, 35). For QuadFills they should check several cases. A square at 10 fills its rect, and shifting it to 10.25 still does. At 10.5 it fails, because the pixel centres sit on the edges. A rect one pixel wider fails. A quad whose triangles both miss a corner on the same side fails as well.